The Maintenance, Register and AliasCmd test fixtures each carry their own copy of the same setup: a scratch folder holding alias.exe and the templates, a way to run alias.exe there, and helpers to read and write alias.ini. This should live in one place so the fixtures stop drifting apart.

Today the Maintenance fixture builds its own ScratchDir, copies alias.exe, rudi.ex_ and dovoz.ex_ from DistDir() in SetUp, and defines Alias, Ini and SetIni itself. Register does nearly the same. AliasCmd copies only alias.exe and adds an error-stream check to Alias. I am moving the folder, the copying, the Alias runner and the ini helpers into a shared base fixture in the test-support header, and making all three derive from it. Maintenance then keeps only its own Bytes and Helper helpers and has no SetUp of its own.

The shared Alias takes optional RunOptions and sets cwd itself, so AliasCmd can wrap it and keep its EXPECT on empty stderr. It also omits the trailing space when args is empty, which is a small change in the command line for Maintenance and Register and needs checking. Register must call the base SetUp before reading the Windows directory. AliasCmd now also gets the two templates, which should be harmless but is worth confirming. The header needs gtest included. No new test is needed; the existing suites passing unchanged is the check.